While the app list page is loading and its services hang, the busy cover sits over the whole page, top bar included. Back cannot be tapped, and the user is stuck until the requests give up. Back should always work during loading, and leaving should cancel both in-flight requests at once.

Right now AboutFetch is parented to the controller itself, so its progress overlay spreads over the whole view, including ui->topBar and the back button. The page content (tableBackground, appinfo and the surah table) is laid out straight on the view, each offset by the bar height. To keep the bar uncovered, I'll give the overlay a smaller parent. I'll give the content its own container, ui->contentView, sized to everything below the bar, and pass it to AboutFetch as the owner. Inside that container the children's geometry becomes relative: tableBackground and appinfo start at zero, and the table starts at the info height. The heights stay as before, and the reloadData check on width change is unchanged. I could instead raise the top bar above the overlay, but that depends on stacking order, and any later raise would break it. A separate parent is sturdier.

The .ui also has to gain contentView and reparent those widgets. One existing test checks the overlay on `list`, and it must now check contentView. A new test should make both services hang, then assert that the overlay is shown on contentView and that AboutFetch and WebManager_applist are both running. It then taps Back, waits for home, and asserts that WebManager_applist no longer has a request in flight and that the controller is destroyed.